When the serial port is unplugged during a test run, the application has to report the failure to the operator once, by writing "Serial port error, Test abort!" to the log, and then close the port. The window has to stay locked until the operator ends the test. Repeated errors must not flood the log or leave the port open.

In test mode, after the window locks, the reader's output goes to the log view. The test already delivers a 16-byte notification and checks the last line. What it does not cover is how the receive path handles a port error such as an unplug. The handler probably needs to detect the error on the notification, log "Serial port error, Test abort!" once, and close the port. Once the port is closed, later notifications should not arrive at all. That is better than only filtering repeated error lines, because a closed port cannot keep producing errors. It is also better than unlocking the window, since the operator should end the test deliberately with "etest".

The test calls port.unplug(4). The argument probably sets how many error notifications are queued. After that, the first deliverReceiveNotification should succeed and the second should return false, because the port is closed. The test then checks that the last line is the abort message and that ExpectLocked is still true. The existing "etest" step afterwards checks that the link still moves to LinkState::End.